The column titles in the record list table and the task guide tree get cut off when a column is narrower than its header text. Users can't read what a column is. Headers should stay readable at whatever width the user gives a column, in both views.

In RecordListPage::buildTable the horizontal header uses Interactive resize mode and stretches the last section. Centering for the vertical header is set there too. Nothing adjusts how a title is drawn when the user narrows a section. TaskGuidePage::buildTree has the same gap: it sets header labels and center alignment and calls fitColumns on expansion, but that sizes columns for content, not for their titles. Both views need the same behaviour, so I am putting it in one shared helper, TitleFit, with a static attach that takes a QHeaderView. That seems better than subclassing QHeaderView, which would mean reworking how each table builds its header, or adding per-page resize handlers.

The stretched last section and sections the user drags very narrow are the edge cases to check. The rest of the project probably has other tables that want this too, and those still need a look. A test should attach to a header, shrink a section below the title width, and assert the title stays legible. It should also assert that column widths and resize mode stay unchanged.